The local test HTTP server cannot answer conditional requests. A page row that is loaded again with the validators of its last save therefore cannot be tested: the server never sends validators, never replies 304, and the test cannot tell whether a request was cut short as unchanged. Tests need a way to give a route validators and to count its Not Modified answers.

The test server's Reply today carries status, headers, failFirst, authorization and noLength, and the server tracks hits, per-path headers and header counts. Nothing in it deals with ETag or Last-Modified. The engine is about to gain a loadIfChanged path that sends the validators of the last save, so the tests need a server that behaves like a real conditional one. I'll give Reply two byte fields, etag and lastModified, both empty by default so existing routes are unaffected. On a 200, the server sends them as headers. It answers 304 when the request's If-None-Match equals the ETag. When If-None-Match is absent, it compares If-Modified-Since instead. This follows the HTTP precedence, so a stale ETag paired with a current date still gets the full page.

I'll keep a separate m_notModified counter with a notModified(path) accessor. A hit alone can't show whether the answer was 304. The 304 itself should repeat the ETag, close the connection and carry no body. It should only replace a would-be 200, never a 503 or 401 path. Tests should pin down a plain load, a current ETag, a stale ETag with the same date, a date alone, redirects within and across origins, and a text answer.